Placing a display list into a frame and clipping it to that frame handles only polylines, filled polygons and text runs. The display list can now also hold curved paths (lines, elliptical arcs, Bézier curves, optionally filled and/or stroked) and single-point dots. These must come through placement and clipping correctly. Curves should stay smooth at the frame's scale, filled shapes with holes should keep their holes, strokes should scale like polyline strokes, and dots outside the frame should disappear. Otherwise curved geometry and points would be lost or wrong in any placed view.

Today addPlacedAndClipped visits each primitive with a local Visitor helper. Polylines are mapped through placement.apply, cut with clipPolyline and re-added as open pieces, with their dashes and width multiplied by placement.scale. Filled polygons go through clipPolygon. Text runs are moved. The Primitive variant is gaining PathPrim and DotPrim, so the visit needs handlers for both. The path-flattening header probably supplies a shared Overloaded helper, so I can drop the local Visitor and use that instead.

The clippers work on straight lines, so a path has to be flattened first. I flatten in the drawing's own units and then place the points. The tolerance therefore has to be expressed in source units. I take (box.width() + box.height()) / 4000 and divide it by placement.scale, which keeps the flattening error tied to the frame's size on screen rather than to the drawing's size. The stroke scaling that polylines do moves into a small scaled lambda, so path strokes and polyline strokes scale the same way.

For a filled path, I clip each flattened sub-path as a polygon and skip rings that come back empty. The surviving rings are rebuilt as move, line and close segments inside a single new PathPrim that carries the original fill. I keep them in one path rather than emitting separate FilledPolygonPrims, because a hole is only a hole when its ring is filled together with the outer one. If every ring is cut away, nothing is added. A stroked path becomes clipped PolylinePrims, one set per flattened line, honouring each line's closed flag and using the scaled stroke. A path that has both fill and stroke yields both outputs. A dot is placed and kept only if it lies inside the box, with the boundary counted as inside. Its colour is unchanged and nothing is scaled. The scene code that stores and paints paths is changing alongside this, and I still need to check that it accepts what this function emits.

Tests should cover:
- a dot exactly on an edge survives, while one just outside is dropped;
- a ring with a hole comes out as a single filled path with two sub-paths;
- a fill clipped away entirely adds nothing;
- a stroked arc yields polylines whose width is multiplied by the scale and whose points stay within the tolerance of the true arc;
- a closed sub-path crossing the frame is split into open pieces.